When a browser process is killed, its kill call returns once the main process has been reaped. Its other processes may still be alive at that point: renderers and the zygote die with the process group at their own pace, and the crash handler moves to its own session, so a group kill never reaches it. Code that runs right after the kill, such as removing the browser's work folder, can then race with processes that still hold files there. After the kill returns, none of the browser's processes should still be running, and the wait must be bounded.

Right now `BrowserProcess::Kill` sends SIGKILL to the negative pid, which targets the process group, and then to the pid itself. It waits in `waitpid` for that one child, retrying on EINTR, and sets `pid_` to -1. That only covers the direct child. The group's other members are killed, but they are not our children, so we cannot wait for them, and they may still exist for a short time afterward. The crash handler has left the group by starting its own session, so the group signal never reaches it. Whatever runs after Kill assumes the browser is gone, and that assumption is not reliable.

Since these processes are not our children, waitpid cannot help. The remaining option is to observe them through /proc. I want a helper that scans /proc, keeps the numeric entries, and parses each `stat` file. The process name sits in parentheses and can itself contain parentheses, so I find the last ')' and scan state, ppid and pgrp from the text after it. A process counts as still running if its group equals the browser's pid, or if its `cmdline` contains the work folder followed by a slash. The cmdline test is what catches the crash handler, which stays tied to the browser through its arguments. Zombies ('Z') and dead entries ('X') are skipped. They hold nothing, and reaping them is their parent's job, so waiting on them would only waste the time budget.

I read /proc files with open and read, not ifstream. A process can exit while we read it, and a failed read should just give an empty string. With an empty `stat`, the rfind finds no ')', so that entry is skipped. Directory iteration uses an error_code, so a racing removal ends the scan instead of throwing. A pid can also vanish between the scan and the kill. The kill then fails with ESRCH, which is harmless, so I ignore its result.

After the reap, Kill loops. It collects stragglers, sends SIGKILL to each, sleeps 1 ms, and scans again, until nothing is left or a deadline passes. I put that deadline in a constant of two seconds. Without it, a process stuck in uninterruptible sleep would hang Kill forever. Re-sending SIGKILL on each pass costs little and covers processes that appear during the scan, such as one forked just before the group died. The cmdline check only runs when `workFolder_` is non-empty, because an empty folder would turn the match into "/" and hit everything. Some process outside the browser that names the work folder in its arguments would also be killed. That is acceptable given how specific the folder path is.

The new code needs `<chrono>`, `<thread>`, `<cstdio>` for sscanf, `<string>`, and `<vector>`. `workFolder_` has to be a member that holds the browser's folder by the time Kill runs. I still need to confirm that the class stores it and that it matches the path passed to the child.

A test should launch a browser, note the pids in its group plus any process whose cmdline names its work folder, and call Kill. Right after Kill returns, every one of those pids should be gone or a zombie in /proc. A second check is that Kill returns even when no browser process remains after the first reap, meaning the loop exits immediately when there is nothing to wait for.